The Qt print dialog window is missing several things a user expects. The general tab has no way to print only some pages or to reverse the page order. The queue chooser says nothing about whether a printer is idle, printing or stopped. A paper that a panel's settings exclude can still be picked with no hint of why it is a bad choice. Clashing settings go to print without any warning. And a queue with no vendor panel offers none of its own PPD options.

The window should give page ranges and reverse order, show each queue's state, grey out papers that are excluded with the reason shown, and warn about conflicts before printing. A queue with no panel should get an options tab. The paper shown should also stay in step when a panel picks a paper.

Today ReadFromHost fills copies, paper, orientation and the queue info label, and it works out the selected paper and custom size inline. The label gets only the printer's makeAndModel. Nothing else writes to the paper chooser after that, so when a panel changes PageSize the window keeps showing the old paper. In TabChanged, index 0 is treated as the general tab and any later index as a panel. When a queue has no panels there is only the one tab, so the PPD's own options can't be reached. accept() simply commits the custom size and prints.

I'll start by splitting the paper selection out of ReadFromHost into SelectCurrentPaper. It blocks signals on the paper and size widgets so that selecting a paper doesn't echo back into the host. The host then gets a paper listener, which calls SelectCurrentPaper and GreyPapers whenever a panel chooses a paper. The constructor registers the listener, and the destructor clears it before it cancels the dialog. Otherwise a host call made during teardown could reach a window that is already being destroyed. GreyPapers walks the combo's QStandardItemModel and skips the final "Custom size" entry, since that is never excluded. It disables each item for which PaperConflict returns a reason and puts the reason in the tool tip. I leave the currently chosen paper enabled on purpose, so the user can still see what is set. A clash that is left in place is then caught at Print.

For pages, I'll use two radio buttons in a button group plus a line edit. Selecting "All" sends an empty range to the host. Selecting "Pages" applies the text if there is any, and otherwise moves focus to the field. The field applies only on editingFinished, and only when isModified is set. editingFinished also fires on focus loss, and I don't want to send the same value twice or show the same error twice. Bad ranges are reported through ShowError, with the host's error text. accept() applies the ranges again and stops if they fail, so typing a range and pressing Print straight away still checks it. Reverse order maps to ChooseReverseOrder. Every handler checks mFilling and IsOpen, so filling the widgets from settings doesn't write those settings back. The filling reads kPageRangesKey and kOutputOrderKey == "reverse", and the two radio buttons and the reverse box join the set that is enabled by IsOpen.

ShowQueueStatus puts a state tooltip (Stopped, Printing or Idle, plus any message) on every queue item. For the current queue it also writes that state into the info label, followed by an em-dash and the model when a model is known. It replaces the old label text that showed only makeAndModel.

ConfirmConflicts asks the host for its conflicts. For PageSize it uses the combo's text rather than the raw PPD choice name. It shows a message box in which Fix is both the default and the escape button, and it carries on only if "Print Anyway" was clicked. When QueueOptions() exists, AddPanelTabs adds a QueueOptionsView tab while the tab signals are blocked. TabChanged then only greys things: choices in the options view, or papers on the general tab. It does not go through the panel show/hide logic, because there are no panels to show or hide. On the panel path I also re-grey the papers whenever index 0 comes back to the front, since a panel may have added exclusions.

Tests should check the following. An excluded A3 is greyed, with the tooltip text, once the general tab is back in front. A queue with no panels gets a second tab that is a QueueOptionsView. The conflict box appears and both of its buttons behave correctly. Bad page ranges block printing. The state shows in the queue status label.